The tools window stays on top of everything, including other programs. When the player launched by Run comes to the front, the tools window still covers it. It should float above the builder's own windows only and step aside whenever another program is in front.

Right now TOrodja, once shown, stays visible whatever application has focus, so it sits over the player window that Run starts. I could change its window flags to drop any always-on-top behaviour, but it still needs to stay above the builder's main window. Flag handling also differs between platforms. So I will listen to QGuiApplication::applicationStateChanged on qApp instead. When the state is no longer Qt::ApplicationActive and the window is visible, I hide it and remember that I did. When the application becomes active again, I show it only if it was hidden for this reason. std::exchange both reads and clears that flag, so a window the user closed on purpose stays closed.

There is one edge case. While a modal dialog is active (QApplication::activeModalWidget), I leave the window alone, because hiding it then could disturb the dialog's stacking or parentage. The header needs a member, m_hiddenWhileInactive, defaulting to false. I also include QApplication and utility. A test should check that deactivating the application hides a visible window and that reactivating it brings the window back, while a window that was already hidden stays hidden.